A 24-bit TGA has no alpha channel, but Qt decodes every TGA into a picture that has one. Because of this, a flat TGA is handled differently from the same picture saved as a flat PNG. One example is black being taken as the backdrop colour with --colors. Trying the file's suffix as a possible format also prints a reader complaint when that guess is wrong. TGAs without alpha should behave exactly like other opaque pictures, and wrong format guesses should produce no output.

In decodePicture, when the content doesn't reveal the format, I seek to the start and build a QImageReader that uses the suffix with auto-detection turned off. If canRead says yes, I hand off to readPicture. Qt's TGA reader always returns an image with an alpha channel, so later steps treat a 24-bit TGA as though it could carry transparency. A flat PNG, by contrast, is opaque. The header already gives the answer. The low four bits of byte 17, the image descriptor, count the alpha bits. I'll read that one byte, and if it is zero and readPicture reports "tga" as the format it tried, I'll convert the image to Format_RGB32. Reading the header is better than scanning pixels, because a 32-bit TGA that happens to be fully opaque still declares alpha and should keep it. If getChar fails, I'll treat the file as having no alpha and convert the image to Format_RGB32.

canRead on a wrong guess logs a warning. I'll install a no-op message handler for that one call and restore the previous handler afterwards. The test case is a 24-bit TGA of the flat sprite with --colors 0f,0f,16. Its output must match what flat.png produces.